The average-whites test only checks pixels near the lightness limit. Pixels whose saturation sits right at the 0.3 cut-off are never exercised. A faster pre-check in IEGetAverageWhites could then change which pixels count as white without any test failing. The test needs to cover that boundary too.

AverageWhitesMatchesFullTranscription compares IEGetAverageWhites with RefWhites on two bitmaps. The first is `bmp`. The second is `edge`, whose pairs straddle hi + lo near 357, the point where lightness crosses 0.7. I want to reject pixels early when 10 (hi - lo) > 3 (510 - hi - lo), before the double HSL conversion. The risk is that this integer bound disagrees with `S < 0.3` from RGB2HSL for some pair. The lightness cases cannot catch that, so I need pixels whose saturation lands right at the limit.

I am adding a third bitmap, `sat`, 153 by 3. It has one column per sum from 357 to 509, so lightness is at least 0.7 (exactly 0.7 at 357). Each column holds three rows with d = max(0, 3 (510 - sum) / 10 - 1 + k). Because (sum + d) / 2 rounds down, hi - lo lands on both sides of the bound. The pixels are Px(hi, lo, lo), which is hue 0. hi is clamped to 255 and lo to 0. Since sum stays below 510, the denominator 510 - hi - lo stays positive. `sat` joins the existing loop, so the test pins exact equality with the reference on every one of these pixels.